Charts embedded in sheets keep their series references only as the raw bytes that were read. They are never understood as formulas, so the references cannot follow the workbook's formula engine. Chart series references should be compiled against the sheet that holds the chart and written back from that compiled form. Bytes that don't parse as a formula should still be written back exactly as read.

Today ReadChartRecord attaches chart substream records to the last kept shape when it is a chart object. On the BOF it builds a TXLSCustomChart with no arguments, and the save path writes each Item's stored record back verbatim. Nothing ties a series reference to the workbook's calculator. So a reference is opaque bytes, and nothing can re-encode it later. The fix is to pass the calculator and the chart's 1-based sheet position down into ReadChartRecord so the chart can be built with them. I make both parameters defaulted, nullptr and 0, so existing callers keep the as-read behaviour. The sheet read hook passes the book's Calculator when a book exists and the sheet's index. I put a forward declaration of TXLSCalculator in the header rather than an include.

On save, WriteSheetDrawing has to ask the chart for each record through Count and GetRecord instead of reading Items directly. That way a compiled formula can be re-encoded. The test should pin two things. A 0x1051 record holding real tokens gets a Formula and round-trips byte-identical. A record whose token bytes are not a formula comes back unchanged. GetRecord past the end should return nullptr.